Ctrl+W ("Close Window") is wired up in each window on its own. Some windows add their own shortcut and also register a menu handler. Others register only the handler and catch the key in keyPressEvent. Notes only add a shortcut. The comments warn that a second shortcut makes the key ambiguous. Ctrl+W should close every one of these windows the same way, with or without a menu bar.

In the about window, the constructor creates a QShortcut for Ctrl+W that calls _FileCloseWindow_Action. It also registers a "FileCloseWindow" handler through quintora::menus::registerWindowHandler. When the menu bar is present, the same key is therefore claimed by both the window's shortcut and the menu's Close Window. The walkthrough and quickstart windows avoid this by registering only the handler and intercepting Ctrl+W in keyPressEvent. The note and job-comments windows use a plain shortcut that calls close(). So there are three patterns, and the comments already call the double-binding ambiguous.

I will move the logic into one helper in app/windowcommands.h. The helper is addCloseWindowCommand, which takes the window and a callback. Each window, including this one, calls it with _FileCloseWindow_Action or close(), and the QShortcut include goes away. This is better than copying the keyPressEvent workaround everywhere, because that only fires when the key reaches the widget itself. Notes get closeOnCtrlW from the same header. Whether the helper handles the menu-bar and no-menu-bar cases without a duplicate binding still needs checking. A test should check that one Ctrl+W closes each window exactly once, both with the menu bar and without it.